Matching one component of a target's pattern against a file name relies directly on the C library's fnmatch, so results can vary with the platform's libc. Matching should behave the same everywhere while keeping the shell rule that a leading dot only matches explicitly.

Right now name_matches hands the pattern and name straight to ::fnmatch with FNM_PERIOD and treats a zero return as a match. That ties target resolution to whatever the local libc does with bracket expressions, ranges, escapes and locale. Two hosts could then expand the same pattern to different files. I want this file to go through one matcher that the project owns, exposed from wardlet/glob.hpp as glob_matches. It takes the same flag argument, so FNM_PERIOD still carries the leading-dot rule and the call site keeps its shape. I prefer that to special-casing patterns here, because other pattern users can share the same helper.

FNM_PERIOD is still named at this call, so whatever header defines it must stay reachable. Whether the fnmatch include can be dropped still needs a look. Tests should check that "*" rejects ".hidden" while ".*" accepts it. They should also cover "?", bracket classes with negation and ranges, and backslash escapes, so the behaviour is fixed independently of libc.